While an animation tick is delivered and its windows painted, asking for the frame time can give different answers if the clients are slow. The current time drifts, so a later rounding may land on the next grid instant. Every client and every paint belonging to one tick should see the same instant, however long the work takes, so that a frame stays internally consistent.

Today `frameTime()` recomputes the value on every call. On a non-manual timeline with a running rate, it rounds `now()` to the nearest multiple of 1/`tickRate_`. `tick()` emits `frame()` and then shows the collected windows. If the slots or paints run long enough for the clock to cross a half-step, later callers within the same tick round to a different grid instant than earlier ones. The header comment already claims frameTime gives the tick's instant while the tick runs. The code only approximates that by rounding.

I'll compute the rounded instant once at the start of `tick()` and keep it in an optional member. `frameTime()` returns it first, after the manual check. I reset it only after the windows are shown, because paints count as part of the tick. Simply widening the rounding would only make the drift less likely, not remove it. `tickRate_` is positive whenever the timer fires, so the division in `tick()` is fine, though that deserves a check. A test should pin down that frameTime stays constant across the whole of a slow tick, including during paint.